The gallery renders every page at one fixed size, so nobody can see how the module screens lay out in a real window, least of all the smallest one we support. In narrow windows, texts that wrap beside buttons get clipped, and the gallery never shows it. I want the gallery to be able to lay the screens out as they would sit beside the sidebar in the default and smallest window sizes, and to render only pages whose names match some text, so these truncations can be caught and checked.

Today `render` builds a `ModuleBackdrop` on the stack, themes it, and puts the page's widget inside a layout with 16-pixel margins. It resizes to `page.size`, shows the host off screen and returns a grab. The size is fixed and the widget dies when the function returns. A caller can't lay a page out at a different size, and it can't keep the live widget to ask its texts whether they are truncated. I'm splitting this in two. `show` takes an explicit size and returns the host as a `unique_ptr`, so a caller or a future test can inspect it before grabbing. `render` stays as a thin wrapper at the page's own size, so existing callers don't change.

Pages now carry a `Fit`, and `sizeIn` maps a window size to a page size. A screen gets the window minus the sidebar's room, 231 including the splitter handle, plus the two backdrop margins on each axis. A window page gets the whole window plus the margins. Any other page keeps its own size. The sidebar width is a hardcoded guess, so it probably needs checking against the shell. The `own` case has to fall through to `page.size`. I'm adding the margin back in because the backdrop pads the widget. Pages that registered screens with `add` now need `addScreen`. The gallery's main needs the filter and smallest-window switches. A test should pin down that a wrapped text beside a button gets its full hinted height and is not truncated.